The player leaves stale state behind. After a reset or a device change, some fields (the position, for example) can keep showing a value from the previous recording. A folder given on the command line that holds no recording leaves black panes with no explanation, while an empty file reports "no data". Dragging on the graph can also move the position past the recordings, and the seek there fails. All three should be fixed.

Today `ResetPlayer` blanks only `kIdDate` and `kIdTime` before hiding them. `OnDeviceChange` blanks a longer hand-written set: the three G values plus date and time. Neither list probably covers everything a recording writes, such as latitude and longitude. The two lists have already drifted apart, so I want one shared set of the texts that must be empty once nothing plays, and both places should use it. The hiding of the date and time labels stays a separate loop, because only those two are hidden.

The graph clamps its drag to timeline bounds, but nothing hands it `m_dataCtrl.m_timelineStart` and `m_timelineEnd` at the right moments. I add a small `SetGraphTimeline` helper that guards against a null `m_pGraph`. `StartPlaybackAfterLoad` calls it first, so the bounds are right before the cursor is placed. `ResetPlayer` calls it last, after `ClearIndex`, so the graph takes the cleared bounds instead of keeping the old recording's. Doing this inside the graph is not possible, because it has no access to the data controller.

In `OpenPath`, the folder branch builds a hand-over and finishes the open command without asking the user to pick rows. I therefore check afterwards: if `m_rowCount` or `m_dataCtrl.m_hourCount` is zero, I show `IDS_ERROR_NO_DATA` with `MB_OK | MB_ICONERROR`, the same message an empty file gives. A test should open an unrelated folder and a folder with an empty card-like tree. Each should give exactly one such box, return false and leave the player empty, while a real card shows no box.